Block tree nodes still carry the parser's bookkeeping for each block: whether it can take more lines and whether its last line was blank. That state means nothing in a finished tree, yet every reader of a node sees it. The public node should hold only what the tree means. The parser should still reach that state cheaply, with no look-up, and parsing results must not change.

Today `blockStore::work` just returns `*n` as a `nodeWork&`. So a node probably is a `nodeWork`, likely by inheritance, and the parser's fields are part of the public `node` type. I want that state held next to the node in the store's memory instead. I'll make the pool hold a `slot` with the `node` first and its `nodeWork` after it. `newNode` hands out a pointer to the node inside its slot, and `work` casts the node pointer back to its slot to reach `w`. For that cast to be valid, the node must be the first member and both types must be standard layout, so I'll pin that with a `static_assert`. The other way to do it is a side map from node to state. I'm not taking it, because it adds a look-up on every line the parser handles.

The `nodeWork` defaults, `open` true and `lastLineBlank` false, still apply to each new slot. What else has to change: I need to take `nodeWork` out of `node`'s definition. I also need to check that no node is ever made outside `newNode`, on the stack or by copying. Calling `work` on such a node would read memory that is not a slot. I still need to look for any code that copies nodes around. Tests should show that parse output is exactly the same as before, most of all for lazy continuation and blank-line handling in lists, since those depend on `open` and `lastLineBlank`.